Two tests open the invoice list's account window the same way: they trigger the "acKonVar" action, then scan the top-level widgets for the TfrmKonVar window. If the action is missing, the test crashes on a null pointer instead of failing cleanly with the action's name. The lookup should be shared, and a missing action or window should give a readable failure.

Right now each test calls findChild<QAction*> on the list with the action name and calls trigger() on the result straight away. It then loops over QApplication::topLevelWidgets(), keeping the last widget that qobject_cast turns into TfrmKonVar. When the action isn't found, that trigger() call dereferences a null pointer and takes down the whole test binary. I'll put this in the fixture as a static template parameterised on the window type and taking the list and the action name. It returns nullptr when the list is null. It uses EXPECT_NE on the action, with the name streamed in, before it triggers anything, and does the same for the window it finds.

I use EXPECT instead of ASSERT because ASSERT can't be used in a function that returns a value. Returning nullptr lets each caller keep its own ASSERT_NE on the window. That ASSERT stays in the test body, so the test still stops there.

Keeping the last match in the loop keeps the current behaviour. Whether this picks the newly opened window when an older one is still open probably needs a look.

Both tests switch to the helper. It fits any list action that opens a window of its own, so other tests could use it too. For a test of the helper itself, I'd check that a bad action name reports a failure that includes the name and does not crash.